The audio layer's value types still carry bare names such as WaveBuffer, WaveDeviceInfo, WaveDirection, WaveDeviceCounters and BufferSignal, and the shared WaveFormatEx in common is the same. Interfaces already stand out with an I prefix, but plain classes, structs and enums do not, so a name alone doesn't say which kind of type it is. These types should follow the T-prefix rule for non-interface types. The fake wave back end the audio tests use needs to keep building and behaving as it does today, so the tests keep guarding the device code through the rename.

The fake back end implements IWaveBackend for tests. It keeps lists of input and output devices as WaveDeviceInfo, records the last WaveFormatEx it was queried or opened with, and tracks the WaveBuffer pointers the device holds (a deque, oldest first) and every buffer handed over since the stream opened, plus a BufferSignal pointer. Its nested stream forwards AddBuffer, Reset and SetBufferSignal back to the fake. Helpers such as RecordNext, TakeOldest and UsableDevice build and fill those types by name. None of this does anything wrong. The only reason to touch it is that the types it names are being renamed.

The audio header renames its value types to TWaveDirection, TWaveDeviceInfo, TWaveBuffer, TWaveDeviceCounters and the forward-declared TBufferSignal. common renames WaveFormatEx to TWaveFormatEx. The PortAudio back end follows with TPaLibrary, TPortAudioStream and TDeviceRingTransfer. Once the header changes, every override in this fake that names the renamed types stops matching its virtual in IWaveBackend or IWaveStream and the build breaks. So the fake has to switch to the new names in its members, its override signatures and its helpers. That means the device lists, lastFormat, held, handedOver, signal, Devices, QueryFormat, Open, AddBuffer, Counters, SetBufferSignal, RecordNext, TakeOldest and UsableDevice. The Input enumerator stays Input, so only the enum's own name changes in the comparison inside Devices.

I'm keeping the change a pure rename. I could add type aliases under the old names so callers move at their own pace, but that leaves two names for each type and undercuts the point of the rule. The interfaces IWaveBackend and IWaveStream already have their prefix and stay as they are. I'm also leaving the fake's own class name, FakeWaveBackend, and the DeviceLog alias alone. Renaming the test doubles (the fake here, DyingBackend elsewhere) is a separate question, and mixing it in would widen the change for no gain.

One practical knock-on is line length. The QueryFormat override gets longer with the prefixed names, so I wrap its format parameter onto a second line the way the formatter would. The same happens to the static instance line in the PortAudio library class. The behaviour of the fake does not change. That includes the recorded call strings ("query", "open", "start"), the result fields, the acceptsLeft gate in AddBuffer, the zeroed counters, the memset and memcpy fill in RecordNext, and the UsableDevice device whose flag is set to true.

Beyond this file, every use of the old names has to move in the same step or the build fails. That covers the PortAudio back end, the DyingBackend wrapper in another test, and probably the recorder and player code, any other back end, and other tests that build devices or buffers. A search for each old identifier should turn up the rest. Comments that mention the old names may need a look too, so they don't point at types that no longer exist.

For testing, I'm adding no new cases, since the behaviour is meant to stay exactly as it is. The existing audio tests that drive this fake should build and pass without edits to their assertions beyond type names. The call sequence recorded in calls, the order of held buffers, and the handling of open, start and reset should all come out as before. A clean build of the whole tree is the real check that no old name is left behind.